Several test seams, including the file-write refusal hook, the executable-path override and the preferred-languages override, each keep their own global value, their own mutex and their own scoped save-and-restore class. That duplication invites drift between them. I want one shared mechanism behind all of them, with the public scoped classes still working as tests expect.

Today this file keeps a private `hook_mutex` and a `WriteRefusal hook`. `ScopedWriteRefusal` swaps the hook under the lock and puts the previous one back in its destructor. `refused()` takes the same lock and calls the hook while still holding it, so every refusal check runs serialized under that mutex. The executable-path and preferred-languages seams repeat the same pattern. I am moving all three onto the shared `platform::OverrideSlot` / `ScopedOverride` pair. This file then exposes `write_refusal_slot()`, a function-local static, in place of the scoped class's constructor and destructor, and the header makes `ScopedWriteRefusal` a thin wrapper that forwards its refusal to that slot.

In `refused()` I read `write_refusal_slot().get()` and call the result. Whether that call now happens outside any lock depends on what `get()` returns, which I still need to confirm. The result may be null, meaning nothing is installed. It may also hold an empty `std::function`, so I check both `hook` and `*hook` before calling, and otherwise return nullopt. Tests should pin down three things. A refusal applies only while its scope lives. Nested scopes restore the outer refusal. An empty refusal lets writes go ahead.